The XML mesh reader takes any latitude/longitude pair it finds in a position element, even one beyond the poles or the antimeridian. The zone projection then gives no place, or none finite. Such a file should be refused as damaged, with a message that names the offending element.

Today Position(lat, lon) returns early only when lat or lon is zero. Otherwise it goes on to FoundZone during the zone pass, or on to the projection, whatever the values are. It is reached from the kPos case after MeshTwoNumbers succeeds, and from the gml:posList walk once a pair is complete. A latitude of 95 or a longitude of 200 therefore flows into the projection, and a NaN may as well. The text reader and the mesh envelope check are getting the shared geodesy IsOnGlobe test, and I want this reader to use the same one rather than write its own bounds. NaN fails it, because it uses fabs with <=.

To name the element in the message, Position needs the element's name as a parameter. The kPos case passes `name`. The posList path passes the literal "gml:posList". On a bad pair I call RefuseFor with XmlOffTheGlobe(element) and return. The check sits after the zero test, so a zero coordinate stays silently skipped as before. It sits before the zone pass, so neither pass sees a bad place. Tests should cover latitude 90.1, longitude -180.5, exactly ±90/±180 (accepted), and an off-globe pair inside a posList naming gml:posList.